The keep-alive receives its API key and secret through environment variables. As things stand, any other process running as the same user can read the keep-alive's environment and memory through /proc and so recover the secret. That matters on hosts where several keep-alives, or other tools, share one account. The keep-alive should make its /proc entries unreadable to other processes of its own user for as long as it runs, and still shut down cleanly on SIGTERM. A test should check this.

The program takes BITMEX_API_KEY and BITMEX_API_SECRET from its environment. Nothing changes the process's dumpable state, so as far as I can tell its /proc files (environ, mem and the rest) stay owned by the user who runs it. Any sibling process of that user can then read the secret. Clearing or overwriting the variables after reading them is the obvious alternative, but it is fragile. /proc/pid/environ reads the original environment block, and copies of the secret probably live elsewhere in memory too. The kernel's own rule is cleaner: mark the process not dumpable early in startup. Its /proc files then become owned by root whoever runs it, which covers the environment and the memory together. The program-side change has to happen before any long wait, ideally right at the start of main. That part lives outside this test file and still needs doing there.

A test can only see the effect if the program runs as a user other than root. Otherwise ownership looks the same whether or not the fix is in place. So the test runs as root and starts the program as nobody (65534) through /usr/bin/setpriv. It skips if it is not root or setpriv is missing. It points the endpoint at 127.0.0.1:1 so the program stays up, retrying, instead of doing real work.

One edge case is timing. The pid first belongs to setpriv, so the test polls /proc/pid/comm until it reads "bitmex-keepaliv", the name cut to 15 characters. It then waits briefly so startup has run. After that it confirms the Uid line in status shows 65534, asserts that environ is owned by uid 0, sends SIGTERM and expects exit 0. I am also extending the file's header comment to mention this third concern.